When the box reports firmware older than the program needs, the user only gets a message with the version numbers and no way to update. A box that restarts partway through a forced update gets a normal read-out and does not go on with the update. The forced update should run from start to end and survive the box's restarts.

Today the SessionNotice enum tells the window about the connect failure, a box of another model, the unplug, the reboot, an abnormal state and a forced update. It also tells about task start and end, and about denied permission. The window answers ForceUpdate by showing a tips message, and the session reads out every box that connects. A forced update restarts the box several times, and each time it comes back the session would start a read-out. So the window running the update has no way to learn that the box is there again.

I am adding one more enum value, placed next to ForceUpdate, that means "the box came back during a forced update, continue." The session raises it and skips the read-out when the update is in progress and no opt-out marker file exists. I could reuse ForceUpdate itself, but that notice starts a new confirm dialog. Continuing an update already running is a different action, and the window should only pass it on to the update window if one exists. Any switch over this enum has to handle the new value; the main window's switch needs a look. A test should check that a reconnect during a forced update raises only the continue notice and starts no read-out.